The test file's line wrapping for the save-dialog declaration in saveDialogProposesTheCopy does not match the formatting style used elsewhere. The assignment should break before the equals sign so the automatic formatting check passes and formatter runs stop rewriting the file.

In saveDialogProposesTheCopy, the declaration of dialog is too long for one line. It currently wraps after the equals sign, leaving the call to FileDialog::createSaveDialog alone on the next line. The project's formatter probably breaks before binary operators, assignment included, so it would put the equals sign at the start of the continuation line. The current layout would fail a format check or be rewritten on the next formatter run. The fix is purely cosmetic: I move the break so the equals sign opens the continuation line, with the same indentation.

The arguments to createSaveDialog stay exactly the same: the temp folder, "Fixed - Font.glyphs", the "glyphs (*.glyphs)" filter and the "glyphs" suffix. The checks on acceptMode, directory and selectedFiles stay unchanged too, so the test's behaviour is identical. Other statements in the project that wrap an assignment probably need the same treatment, and a formatter run should catch them. No new test is needed, because nothing observable changes.